In the turned-load test for pixel buffers, some assertion macros (EXPECT_EQ, EXPECT_THROW) sit under bare if/else branches without braces. This can trigger dangling-else compiler warnings and reads ambiguously. Brace these branches so the test builds cleanly and its intent is unmistakable.

The test ATurnedLoadReadsAndWritesAsTheTurnedPicture loops over k. When k is 0 it checks that view.row(2) points one bytesPerLine past constBits. Otherwise it expects view.row(1) to throw StepFailure. Later, for odd k, it expects view.store(turned) to throw. Each of these assertions is a single unbraced statement under an if or if/else. gtest's EXPECT_* macros probably expand to their own if/else, so a bare if around one can trip -Wdangling-else. With warnings treated as errors that could break the build, and in any case an unbraced else after a macro is easy to misread.

I want to wrap each branch in braces and leave the conditions and assertions unchanged. I could also rewrite the checks with ternaries or split them into separate tests, but that changes more than the warning calls for. The test's behaviour must stay exactly the same, so there is nothing new to pin down. Other unbraced macro uses elsewhere in the file may still need a look.